Switching a camera's video format can hang indefinitely when the camera fails to stop streaming before its caps are changed. The switch should instead give up after a bounded wait, report to the user that the camera would not stop, and leave capture cleanly stopped.

Right now changeFormat calls gst_element_set_state to move the pipeline to GST_STATE_READY and ignores the result. It then clears m_running, bumps m_generation, and goes straight into applyFormat and play. A camera that hangs in the state change either blocks there or leaves the pipeline in an unknown state, and the new caps get applied to a source that is still streaming. I want to wait for READY with the same bound the start path uses, kStartTimeout, and treat a timeout as fatal. The shared state helper, gst::setStateWithin from gstreamer/state.h, probably does the bounded wait already.

On timeout I set the error to "摄像头没有停下来,无法切换格式" and call stop(). I don't fall back to the previous format, because that would need the same hung transition again. I keep m_running = false and ++m_generation before the wait. That way frames or callbacks from the old generation are already disowned while we wait. A test should pin down three things: a pipeline that never reaches READY makes changeFormat return false with that message, capture ends up stopped, and no format is applied.